The beat table gives each lead's activation only as a whole-sample position, so the sub-sample offset that the detector already estimates per beat never reaches the output. Users comparing activation maps want each lead's activation time relative to the beat, including its fraction, as one more column per lead. Leads with no detection should leave the cell empty. The existing columns must stay unchanged so current readers keep working.

Today beat_columns builds the per-lead columns and then the flags column, which is built from beat_flags. A Beat carries an integer position per lead, where 0 means nothing was detected, and an offset per lead that refines it. Nothing in the table combines the two. I'll append one column per lead after flags, named with two_digits(j) like the existing per-lead columns. Each cell is position minus BEAT_POSITION plus offset, printed with fixed_text to two decimals, and empty when the position is 0. Adding them at the end keeps every earlier column where it was.

fixed_text comes from common/numbers.hpp, so that include replaces common/error.hpp. This file also holds csv_field and write_text_file, which are generic rather than batch-specific. The synthetic recording writer needs the same CSV quoting and whole-file writing, so both move out to shared code rather than being copied. csv_field goes to common/csv with a parser beside it, and file writing goes to the platform whole-files code. The <cstdio>, <cerrno> and <cstring> includes then go away here. The rest of this file probably still quotes fields, so I need to check that the shared declaration reaches it, likely through its header, and that callers of write_text_file switch to the new home.

To check the numbers, the synthetic generator can now place beats and lead delays at fractional times. It draws the delay fractions from a separate random stream, so the rest of a recording does not change. A test should run a fractional synthetic recording and confirm each lead's new column lands within a sub-sample tolerance of its exact delay. It should also pin the empty cell for an undetected lead, two-decimal formatting, and byte-identical earlier columns.